Automation events currently fire only if a tick happens to land in second 00 of the event's minute on its weekday. If the program stalls, or the clock jumps past that second, the event is missed and waits a whole week, which silently wrecks a night's timetable. An event should instead fire at its minute, or at the first tick after it when that moment was skipped. Each event must still fire exactly once, even when firing it opens a window in which ticks keep running. Starting a run should always begin again at event 1, counted from the moment of the start.

Right now `awaitNextEvent` builds `next.eventTime + ":00"` and compares it with `timeText(now)`, and compares the event's day with `dayName(now.weekday)`. That is an exact-second match. Any tick that lands late, because of a long UI call or a clock change, misses the event, and the comparison can never be true again until the same second a week later. Restarting is handled by `table_.restartRequested`, which `tick` checks and clears on the next tick before it resets `nextEventIndex` to 1.

I want to replace the text comparison with a small schedule object. It remembers the instant the run started or the last event fired. Given the day, the time and now, it says whether the event's moment has passed since then, and it returns that due instant. `fire` takes the instant and records it, so the next event is measured from there. `start` resets `nextEventIndex` to 1 and restarts the schedule at `clock_.now()`, so the restart flag is no longer needed in this runner. Whether `restartRequested` can go from the table and its setter still needs a look. The same matching feeds the system test runner, which uses the time only and ignores the day, so it gets the same treatment. I read `now` once per tick and pass it down, so a tick works from a single instant. With that, `TimeText.h` is no longer needed here.

There is a re-entrancy trap. `fire` calls `startFreshLog` and sends frames, and any of these may open a window in which ticks run on. Today `++nextEventIndex` comes last, so a nested tick would see the same event still due and fire it again. I move the increment and `schedule_.fired` to the top of `fire`, and I guard `tick` with a `firing_` flag, so nested ticks return at once until the event is done.

Tests should pin down a few cases. An event whose minute had already begun when the run started waits for the next week's occurrence, not for the current one, so the test clock needs real dates to count weeks. An event fires at the first tick after its moment if its exact second was skipped. Event 1 triggers the fresh log exactly once. A later table entry with an earlier time still waits behind the previous event.